The board's "back to 100 %" zoom button shows the current zoom percentage as small text. It is wider than the other zoom buttons and looks out of place among them. It should become an icon button the same size as its neighbours, and the zoom in force should still be visible in its tool tip. That keeps the board's toolbar compact and consistent.

Right now cmdZoom100 is a text button. Its text is set to BoardZoom::percentText and refreshed on every zoomChanged, it uses a shrunk font, and it is 48 pixels wide where its siblings are 24. The twip layout table matches that, giving cmdZoom100 480 wide against 255 for the others. I will give it a ZoomActual tool icon at kToolIconSize and make it 24×24. The percentage moves into the tool tip, built by a static zoom100Tip(factor) so the initial tip and the zoomChanged handler produce the same string. I am keeping the percentage rather than dropping it, because otherwise the user has no way to read the zoom.

That narrowing frees about 225 twips. In the layout table I widen lblLavagna from 750 to 840 so the caption has room. I also shift the four zoom buttons right by 90 and set cmdZoom100 to 255, so the row still ends before Command23_0 at 5970. The zoomControls test has to stop comparing the button text. It should check instead that the tool tip ends with "ora al " plus the percentText of the current zoom after wheel zooming.